When the command-line arguments are wrong (the count is off, a number is not whole or out of range, a real does not fit a float, or basedim falls outside the dimension), the argument checks end the whole process on the spot. Nothing above them gets a chance to react, clean up or report. They cannot be exercised from a test without the test dying too. These failures should go back to the caller, keeping the same message text and exit status, so that one place decides how a failed run ends.

Today each check in this file stops the process itself. notAWholeNumber, checkCount and realOrStop call fatalExitf with kExitInvalid and a formatted message. basedimOrStop prints two lines with printf and then calls endRun(kExitInvalid). readArguments, when argc is not kArgumentCount, prints the usage, flushes stdout and calls std::exit(kExitUsage). The result is three different ways of ending, scattered through the file. None of them can be intercepted, and whatever the driver holds (pending outputs, threads, buffers) has no chance to unwind through its own code.

The rest of the project is moving the same way. The input readers, the text writer and the parallel reader now throw an Error carrying a kind, a message and a status. The driver gains a failedRun that prints the message, discards pending outputs with outside signals blocked, flushes stdout and returns the status. So I replace every termination here except the usage case with throw Error(ErrorKind::Invalid, formatMessage(...), kExitInvalid), using the format strings and arguments exactly as they are. basedimOrStop's two printf lines fold into one message joined by a newline, so the output text stays the same. I could have kept a local helper that prints and exits. That would leave the driver unable to own the ending, which is the whole point, and it would still make the argument checks impossible to test in-process.

The usage case needs care. printUsage already writes its text to stdout, so I throw with an empty message and kExitUsage. The catching side then prints nothing extra, and the exit code stays distinct from kExitInvalid. The explicit fflush goes away here because failedRun flushes stdout. I still need to confirm that every path catching these errors goes through it, or something like it, before the process ends. notAWholeNumber stays [[noreturn]], and a throw satisfies that. basedimOrStop dereferences the optional right after calling it, so that call must never return, and it doesn't. The include switches from runtime/fatal.h to runtime/error.h. I should check that nothing else this file uses came only from the old header; endRun, for one, is no longer needed.

Tests can now call readArguments directly. With the wrong argc it should throw an Error with status kExitUsage and an empty message, after the usage has been printed. A count outside [1, high] should give kind Invalid, status kExitInvalid, and exactly the old message with the reason in parentheses. A non-finite-as-float real should report the [%g,%g] range. A basedim equal to d should produce the two-line message with the range [0, d-1]. A non-numeric basedim should go through the whole-number message with high d-1.